Saving the debrief plots as PNG or SVG goes through a different path from saving scenes and other files. A plot export that fails partway, for example on a full disk, may not be reported the same way, or as reliably, as a failed scene save. Plot export should be checked all the way to the disk like every other saved file. When it fails, the user gets the existing "Графики не сохранены" notice with the path, and no half-written file is silently taken for success.

Today exportPlots opens a QSaveFile on the target path. It renders either an SVG, through QSvgGenerator and QPainter, or a PNG, through Plots->grab().save, straight into that file, then calls commit. Scene saving in TForm1 is moving away from QSaveFile to batch::writeWholeFile. That function returns an optional failure carrying an errno-style error, which the UI turns into a specific reason such as no space or a read-only disk. Plot export stays the last writer on the old path, with its own error handling, and it is inconsistent with the rest.

I don't want to teach writeWholeFile to act as a QIODevice. Instead I render into an in-memory QBuffer opened WriteOnly and then hand the bytes to writeWholeFile, using the path encoded with QFile::encodeName and a string_view over image.data(). The SVG and PNG branches keep the same logic, only the output device changes. That also means nothing touches the disk until rendering has succeeded. "written" is true only if rendering succeeded and writeWholeFile returned no failure. Since writeWholeFile returns an optional, I negate it. I keep the existing generic notice rather than passing the failure to writeFailureReason. That could be a follow-up, but the current message already names the path. QSaveFile's include goes away here and QBuffer's comes in.

Edge cases: painter.begin or end failing on the SVG generator must still skip the write. Holding the whole image in memory is fine for plot sizes. A test should export to a directory that does not exist, or a read-only one, and expect a false return and the notice. A normal export of both formats should yield a non-empty file whose contents start with the PNG signature or an SVG header.